The display has no way to enlarge the picture in a single pass. The game is drawn at its native size and the window shows it that way. Users want a one-pass magnified picture. It must be in place before development captures read the frame back and before the overlay draws on top, and it must keep working across window close and CRT filter toggles.

Right now Flip flushes the gathered quads, runs the flipBeforeFilter hook, runs the CRT passes when crtEnabled is set, then calls flipBeforeSwap. Nothing enlarges the frame between the quad flush and those hooks. I'm putting the magnifier behind its own header with a small lifecycle: set-up in SetUpScene once the scene succeeds, present in Flip, release in CloseDisplay, resolve in SetCrtFilter. Keeping it in a separate module stops the magnification state from leaking into the flip path. The present call goes right after FlushQuads and before flipBeforeFilter, because the capture hook and the overlay should both see the magnified frame.

Release sits next to CrtReleaseTextures, before WindowClose, so its resources go while the window's context is still current. That matches the existing comment about the filter textures. When the CRT filter is toggled on an open window, I resolve pending magnification after flushing quads and before SetUpScene rebuilds things. SetUpScene then sets the magnifier up again. A failed SetUpScene returns early, so no set-up happens in that case, and the other entry points probably need to tolerate that. A test should check that a capture taken in flipBeforeFilter sees the magnified image, and that toggling the filter or closing the display leaves nothing stale behind.